Building the search index spends too much time splitting each text into its distinct folded words. Mail bodies are mostly ASCII, yet every character goes through the general case-folding path. Every word is hashed from its bytes, hashed again each time the dedup table grows, and compared byte by byte against any slot it probes. I want this step to be noticeably cheaper on large mailboxes. The words returned, and their order, must not change: the same case folding, the same white space, the same surrogate handling and first-occurrence order as today.

Today foldWords resizes its output to four bytes per UTF-16 code unit and leaves that room uninitialised. For each code unit it decides whether it is white space. ASCII gets a small range test; anything else goes through surrogate pairing and QChar::isSpace. Every non-space code point, ASCII or not, is then written by putFolded. searchIndexWords drives this with a callback that keeps an open-addressed table of (offset, size) pairs into the folded text. A local hashOf lambda hashes the word, and each probe compares sizes and then runs memcmp. When the table doubles, every entry is rehashed from its bytes in the folded buffer.

The costs are plain. For ASCII, putFolded is general machinery doing a one-bit job, and the white-space test runs as a separate branch ahead of it. In the table, a collision or a long probe chain pays a memcmp per occupied slot of the same size, and growth rehashes every word already seen. Short words are the common case, and for them memcmp is a function call where one masked 64-bit compare would do.

For ASCII I'll use a 128-entry table built at compile time. Each entry holds either a marker for white space or the folded byte, so one lookup settles both questions. The white-space set stays exactly space plus '\t' through '\r', and 'A' to 'Z' map to lower case, as before. Non-ASCII keeps its path unchanged: surrogate pairing, isSpace, then putFolded. In the table, each slot will store the word's full 64-bit hash. Growth can then reuse the stored hash instead of reading the text again, and a probe skips memcmp unless both hash and size match. For words of at most 8 bytes, I'll compare two masked 8-byte loads instead of calling memcmp.

Those 8-byte loads need the buffer to be readable past the end of a word. So foldWords will zero-fill the buffer and add 8 bytes of slack. The bytes after any run are then either zeros or later folded text, never uninitialised memory. That holds while the callback runs, because truncation happens only at the end. The hash's tail uses the same masked load, so the separate hashOf lambda becomes a shared wordHash. Its value matches the old memcpy-into-zero scheme as long as the mask keeps the first n bytes. That is true on a little-endian machine. Whether big-endian targets matter here still needs a look, since the short-word compare relies on the same assumption. Zero-filling costs a pass over the buffer, but it is cheap next to folding.

Edge cases need care. A word of exactly 8 bytes goes through the masked compare, with no mask applied. Longer words that share their first 8 bytes must still be told apart by hash and memcmp. A lone surrogate must still fold the way it does now. Whatever the table does, the output order must stay first occurrence, so the new word is appended at the moment it takes an empty slot. Anything else that calls foldWords should probably be checked, because it now sees a zero-filled buffer during the walk.

The test should compare searchIndexWords against a deliberately naive reference. That reference folds each code point with QChar::toCaseFolded, treats a lone surrogate as U+FFFD, splits on QChar::isSpace, and keeps first occurrences. The cases should cover empty and all-white-space text, mixed case, non-ASCII folding and non-ASCII white space, and surrogate pairs next to lone ones. They also need words of 7, 8, 9 and 17 or more bytes that share beginnings, plus a long seeded random text with shared prefixes, so the table grows many times.